The Simple2 header centring test works out the expected indent with the same formula the header code probably uses. If that formula is wrong, the test agrees with it and still passes. Each case should state its expected indent as a literal number, so the test checks real column values.

Today, for each case in Simple2Centring, the test builds t from softName plus " 1234". It computes pad as (80 − t.size()) / 2, or 0 when t is 80 bytes or longer. It then compares lines[2] to pad spaces followed by t. Only two cases are checked against fixed numbers: a five-character name must give 35 and a six-character one 34. Any other name, and the clamp for long titles, is checked only against the rule copied from the code. A mistake in rounding or in the clamp would show up in both places and pass.

I plan to give each case its own expected pad, written out by hand, and assert lines[2] equals c.pad spaces, then softName, then " 1234". This means adding a pad field to the case struct and filling in every entry of the table. Worked out by hand, the five- and six-character names keep 35 and 34, which pins the rounding for odd and even title lengths. A name long enough to reach 80 bytes should be listed with pad 0, so the clamp is tested without copying the formula.